Some of the sources do not match the project's formatter style. In the sleep report code, the long row format call in sleepTable and the high-drain notice strings in sleepNotice are wrapped by hand. Other files show the same kind of drift: trailing comments aligned with extra spaces, one-line member functions with several statements, and wrapped initializer lists. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes review harder. The code should be reformatted to the house style, and behaviour and output text must stay exactly as they are.

In sleepTable, each record becomes one row. The code passes ten arguments to fmt::format with the runtime kRow pattern, wraps the result in trimmedLine, and appends it to text. The continuation lines are indented to an arbitrary column, and the row runs past the column limit the formatter enforces. In sleepNotice, the high-drain branch builds its messages with fmt::format, using either the usual-rate figure or the plain wording, and those calls are wrapped differently from what the formatter produces. No logic is wrong here. The problem is purely layout, and it probably came from edits made without running the formatter.

The fix I want is the formatter's own output, not hand-picked wrapping. Anything else would just drift again the next time someone reformats. For the row, I align the arguments after the opening parenthesis of fmt::format. For the first notice, I break after push_back( so the adjacent string literals fit. For the second, I break after fmt::format( so the literal and *r.ratePerHour sit on one continuation line. I must not touch the string literals themselves. The two-piece message stays as adjacent literals, so the text is still concatenated into the same sentence. The argument order into kRow also stays the same: local time, duration or dash, how, mode, used percentage, rate, milliwatts, hardware sleep, wokenBy or dash, and flags.

The same pass covers the other files. That includes the test tables and the JSON expectation, the aligned member comments in the record and figures structs, and the brace-bodied helper methods in the scripted registry source. Because only whitespace moves, the existing tests should pass unchanged, including those pinning the exact sleepRecordJson string and the battery formatting cases. No new test is needed. What matters is that running the formatter again afterwards leaves every file untouched.